The calibration tally of reply values currently lives in the shared work state that the Modbus exchange layer owns. The recorder, however, is the only part that shows those counts, as the histogram bars and the most-frequent-value label. As a result, the exchange layer updates a histogram it has no use for, and the form and tests reach through the work state to read or reset it. The counts should belong to the recording side, and the exchange should only hand over each reply value. Calibration runs should behave exactly as they do today.

Today Recorder::AddCalibrationValue raises the count in State().CalibrationCounts, and State() is the WorkState reference carried in RecordingParts. CountCalibrationValue reads the same vector to size the bar. The form clears it in FormCreate and FormClose. StartRecording clears it when calibration is checked. The calibration tests read and clear it through form->State(). The exchange test for a reset during calibration asserts both that the work state holds one entry with count 1 and that host.calibrationValues received "100". The exchange is counting something only the UI consumes, and the counting helpers sit in the modbus tree.

I'm moving the vector into Recorder as calibrationCounts_, next to calibrationErrors_. Recorder gets a const CalibrationCounts() accessor and ClearCalibrationCounts(). The calibration_counts header moves to ui/. I could instead keep WorkState and just stop the exchange from writing to it, but then the recorder would still depend on WorkState for this one field. RecordingParts then no longer needs the work reference, since the recorder reads the current register through the window marks. Dropping that member removes the coupling outright. This means AddCalibrationValue now does the counting itself: the exchange's only job is to deliver the value. The double-count risk goes away as long as nothing else still raises a count.

The form builds RecordingParts without work_ and clears through recorder_->ClearCalibrationCounts(). In FormCreate that call must come after SetUpRecorder has created recorder_. I still need to check the ordering there, because a null recorder_ at that point would crash. The calibration tests switch to form->Recording().CalibrationCounts() and ClearCalibrationCounts(). They also change the include path. The exchange test keeps only the handoff assertion and is renamed to say the value goes to the histogram.

The tests should keep pinning down a few things. The summed counts must match the value lines logged in a simulator run. There must be one bar per distinct value. Label10 must show the most frequent value. Clearing between cases must reset both the counts and the bars, so the axis-margin checks start clean. A non-integer reply is still counted but gets no bar, because the count is raised before CountCalibrationValue returns false.